The sprite blending benchmarks each build their own test sprites, and the copies have drifted. One uses seed 5 and a hard-edged disc. Another uses seed 11 and a smooth alpha ramp at the disc edge. Numbers from different benchmarks therefore describe different pictures and cannot be compared. Every blend benchmark should measure the same sprite-like pictures, defined once, so results line up across the benchmarks.

In this benchmark, makeSprite seeds std::mt19937 with 5 and fills a size-by-size array of random colours. In sprite-like mode it sets alpha to 255 when the distance from the centre is less than r - 1, 0 when it is greater than r, and 128 in between, with r = size * 0.45. The pixman comparison benchmark has its own makeSprite. That one seeds with 11, uses std::hypot, and ramps alpha linearly over a 1.5-pixel band. Each file also declares its own kTargetWidth of 1600. The pictures really differ: one edge has a single half-alpha ring, the other has graded alpha. Any timing gap between the two benchmarks could come from the input rather than the code being measured. I don't want to fix this by picking one copy and pasting it into the other. The same drift would just happen again.

The clean fix is one shared header that owns kTargetWidth and makeSprite. Both benchmarks pull them in with using-declarations so the call sites stay as they are. This file then no longer needs <cmath> or <random>. The header has to settle on a single edge profile and seed, and the file's opening comment should point at it instead of describing the disc. The same cleanup moves the pixman file's nsPerCall and the scene helpers into a shared timing header. Whichever profile wins, this benchmark's earlier numbers may shift, so its baselines need a fresh look.